The worker thread in `sendFile` and the synchronous `readFile` each repeat the same steps: read the conversion file, check whether it failed, and log the failure if plugin logging is on. The copies can drift apart, and the worker lambda is harder to read than it needs to be. Both paths should share one read-and-log step, so that a failed read is logged the same way whichever path runs. The dialog handoff and user-visible behaviour must stay the same.

Right now `logReadFailure` only formats the log line, and it checks `pluginLogEnabled()` itself. Each caller has to call `readConversionFile` and test `content.message.isEmpty()` before calling it. The detached `boost::thread` lambda in `sendFile` does this, and `readFile` repeats it word for word. I plan to fold the read, the emptiness check and the log call into one helper in the anonymous namespace. It takes the path and returns the `ConversionFileLines`. Then the worker becomes `handOver(readAndLog(path))`, and `readFile` becomes `handOverLines(readAndLog(path))`. The helper takes no dialog pointer and touches no members. That matters because the worker can outlive the dialog. The existing comment says a destroyed dialog is never touched, so all dialog access must keep going through the `m_callbackGuard`-wrapped `handOver`.

I could have left `logReadFailure` in place and only moved the emptiness check into it. But the read itself would still be duplicated, so it seems cleaner to return the content from the same helper. The log condition stays logically the same. It needs a non-empty message and logging enabled, and I check the cheap `isEmpty` first. The format string, the tag and the log level are unchanged. The catch path that reports a thread that fails to start is untouched. A test should check three things. A failing path produces exactly one log entry and still reaches `handOverLines` with the message. A successful read logs nothing. A dialog destroyed before a slow read finishes is never called back.